The county-list figure in the report benchmark is skewed. The report path is timed over all of its repetitions first, and only then is the plain SQL query timed. Cache warm-up and other drift over time favour whichever side runs second. I want the two sides measured under comparable conditions so the ratio between them can be trusted.

Right now runReportScenario calls Bench::medianMs(7, …) twice in a row. The first call runs CountyDetailReport::countyItems seven times, and the second runs the bare HSIEN_ID exists-query seven times. The results go into a BenchFigure as list and listPlain. Because the two blocks run back to back, the plain query always runs after the database pages, the prepared plan and the connection state have been warmed by the report call. Any slow drift in machine load also lands on one side only. That is the bias I want removed.

Other figures in this file probably already go through an alternating helper that interleaves the two lambdas per iteration and takes medians. I'll reuse that helper with the same name, the same repetition count of 7 and the same two bodies rather than hand-rolling interleaving here. items and error are still captured by reference, so the qInfo item count afterwards keeps working. I still need to check that alternating's signature takes a name, a count and two callables, in that order, and returns a BenchFigure.